When the desktop program runs as an ordinary user, it cannot open a block device such as a USB stick or a disk partition. The open fails with a permission error and the user gets no further. The desktop already has a disk service that can hand out read-only descriptors once the user approves, so the program should use it when it is refused a device. Files must not go through it: an unreadable image file should still fail with "permission denied". Probing a single source should follow the same path as reading it.

Today `FileSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `errno` on failure. `BlkidProbe::Open` does the same, adding `O_NONBLOCK` in non-blocking mode. Neither has any fallback, so an unprivileged user gets EACCES or EPERM on a device node and that is the end of it. The core library should not depend on the desktop's disk service. I will give it a hook instead: a `DeviceOpener` function type plus a setter, and an `OpenReadOnly` that both open sites share.

`OpenReadOnly` tries the plain open first. It turns to the opener only when the error is EACCES or EPERM and a `stat` says the path is a block device. Any other error, or a regular file, keeps the original `errno`. If the opener fails it supplies its own error. The opener is stored as a shared pointer behind a mutex. Readers copy the pointer under the lock and call it outside the lock, so a slow approval prompt never holds the lock. The probe in non-blocking mode, used for a survey, keeps its direct open. It must not raise an approval prompt or wait on one, so only the blocking probe goes through `OpenReadOnly`.

Other open sites elsewhere in the project probably need the same check. The desktop program still has to install its udisks2 opener at start-up, before any source is opened, as the header comment requires.

The test needs a real permission denial on a real block node, which means root. It will create a node with `mknod` (7,0) set to 0600, plus a regular file with no permissions. It then forks a child and drops it to uid/gid 65534. The child installs an opener that records the paths it is asked for and returns a `/dev/null` descriptor. The child checks four things. The device opens through the opener. The file fails with EACCES. After the opener is cleared, the device fails with EACCES. The opener must have been asked for exactly the device and nothing else. The child reports the result through its exit status. The test skips when not running as root or when `mknod` is refused. The temp directory is made world-accessible so that nobody can reach the paths inside it.